Today the emulator treats its first command-line argument as a snapshot path and ignores everything else. Anything that looks like an option, such as a help or version request, is loaded as a snapshot. The command line should be parsed properly. Help text should go to standard output with success, bad usage should be reported on standard error with a distinct exit status, and a named snapshot should still load.

Right now main checks argc > 1 and hands argv[1] straight to load_snapshot_path, then calls fill_dsquares and clears tick.pending. There is no notion of options, so "--help" or an unknown flag becomes a filename. I want parsing done first, before soundon, initz80 or loadroms run. That way help or an error never starts the machine or needs the ROMs. parse_options fills a shared options structure and a text string, and returns one of three outcomes. On done, the text goes to stdout and main returns 0. On bad, it goes to stderr and main returns 2, keeping it apart from the 1 used for a missing ROM. On run, startup continues.

The snapshot load later keys off options.file being non-empty rather than argc. The parser itself, in its own options module, still needs writing. Tests should pin down several cases: help exits 0 with stdout output, an unknown option exits 2 with stderr text, a bare path lands in options.file, and no arguments leaves it empty.